Source lines across the project run well past a comfortable width, and long argument lists are aligned under the opening parenthesis, so one rename re-indents whole blocks and side-by-side review wraps badly. The code should follow one narrower, consistent layout: wrapped arguments get a fixed indent, and braced lists get consistent spacing. No behaviour may change.

Today this file builds the page texts. The anonymous-namespace `collect` skips any object that is not a visible, printable Memo, expands its text through `TextExpander::expand`, and appends it with a `QRectF` offset by the band's or page's x and y. `PageTexts::of` calls it for every object in the page's bands, then for the page's own objects at the margins converted with 96/25.4. None of this changes. The only issue is layout. The signature of `collect`, the rectangle continuation in `texts.append`, and both call sites are either too long or aligned under an opening parenthesis, which is unlike the fixed-indent wrapping the project now wants.

I am reflowing these lines by hand only as far as the formatter would. I am not splitting `collect` or adding a struct to shorten its parameter list, because that would be a refactor mixed into a whitespace pass. The same reflow has to go through the print test, the `PagePrinter` header and source, the test helpers and the preview test, with braced lists written as `QStringList { ... }`. The formatter settings probably need a look so these rules are enforced and not reverted. No new test is needed: the project must still compile, and the existing text, print and preview tests must pass unchanged. Ideally, running the formatter over the tree afterwards leaves nothing to change.